The rule that VEXCORE_THREADS=1 means "no second thread" is checked only by the analysis entry point. Any other caller that runs work on a second thread would ignore it and compete with a batch runner's own workers. The setting should hold wherever the core uses a second thread.

Today generateAnalysis has a local analysisSchedule helper that reads VEXCORE_THREADS. If the value is exactly "1" it passes SongObj::Schedule::kInOrder to Analyze, and otherwise it passes kTwoHalves. SongObj::Analyze then checks hardware_concurrency itself, starts the rhythm thread, and falls back to running in order if thread creation throws std::system_error. The fingerprint computation is about to run the band print and the dominant notes side by side. Left as it is, that path would start a thread even under VEXCORE_THREADS=1, because the check lives only in this caller.

So I am moving the environment check, the core count check and the thread fallback into a shared runner that both Analyze and the print code call. The runner starts a second thread only when the caller allows it and the environment permits it. Here I can then call song->Analyze() without an argument and drop the local helper. I need to confirm that the default Schedule in the header is kTwoHalves, or this caller silently becomes in-order. std::strlen still needs <cstring>, but <cstdlib> may now be unused here.

Tests should pin down three things. With VEXCORE_THREADS=1 no second thread is started. Analysis parameters match between the threaded and in-order runs. When both halves fail, the earlier half's error is still the one rethrown.